Picking ZMODEM as the transfer protocol fails today: the code that builds senders and receivers throws "ZMODEM is not available yet." for both directions. Users want to send and receive files with ZMODEM, just as they already can with XMODEM and YMODEM. This matters because many remote hosts offer only sz/rz.

Today MakeFileSender and MakeFileReceiver switch on TTransferProtocol and return XMODEM or YMODEM objects. The Zmodem case falls through with a break to the final throw of EProtocol("ZMODEM is not available yet."). With a ZMODEM sender and receiver now available, the fix in this file is small. I include their headers, and the Zmodem case returns TZmodemSender, built from sink, store and paths, or TZmodemReceiver, built from sink and store. These match the YMODEM constructors, so the factories keep their shape and callers do not change. Once every enum value returns, the throw after the switch only covers a value outside the enum, so I reword it to "Unknown transfer protocol." rather than delete it. Compilers still want a return on that path.

ZMODEM resume needs stores that can keep partial files and seek outgoing files. That is why the memory and folder stores gain Resume, Kept and Seek, and those changes probably still need a look for consistency. Tests should check that the factory gives back working ZMODEM objects. They should also run ZMODEM over a port pair and against sz/rz in both directions, with sizes of 0, 1 and around the subpacket edges, plus escaping, cancel and resume.